If the routing pipeline is destroyed while a "No editor selected" alert is up, or while the run's openers and pickers are under way, the run stops. Files it had not yet acted on keep their security-scoped access open forever. Every file in an abandoned run should have its access released, so the rest of the run leaks nothing even when the pipeline goes away partway through.

In routeURLs I take a QPointer to this before looping over batches.noEditorRouteNames, because runAlert runs a nested event loop that can destroy the pipeline. When self is null after an alert, I currently just return. That skips opening the editor groups, the pending HUD pickers and teachUnroutedFiles, so no stopAccessing happens for any of those URLs. The same applies after presentPendingPickers: if the pipeline is gone, the unrouted URLs are never taught and never released. Returning early is still right, since the object is gone and I must not touch m_opener or teach anything. But before returning I need to release access for every URL the run still owns.

I can't reach m_platform after this is deleted, so I bind a Workspace reference before the loop. That assumes the workspace outlives the pipeline, which probably holds for the platform fakes and needs a check for the real platform. After an alert, I release group.urls for every group, entry.urls for every pending entry, and unroutedURLs, all via SecurityScope::stopAccessing with the scoped flag. After the pickers, only unroutedURLs are left, because groups and pending entries were already handed to the opener and the pickers. I assume those then own their release, which is worth confirming. A test should reset the pipeline from the alert answerer and expect no open calls, nothing taught, and all three files released in order.